When I quit the main window while a download is running and confirm "Yes", the running download is paused, which is correct. Any download that is only scheduled or queued should keep that state through the exit, but nothing checks this. A scheduler start that arrives during shutdown could wake it, or the pause-on-exit step could turn it into a paused record. Quitting should pause only what is actually running, so scheduled and queued downloads still start at their planned time.

The exit test in the form's main test starts one stalled download. It confirms the exit question and then checks that `DownloadList().Get(0)` is paused. The `StartStalledDownload` helper waits until the list holds exactly one record and that record is downloading. I want the test to also cover a scheduled record that exists before the form opens. That breaks both assumptions. The list now starts with the scheduled record, so the fresh download is no longer the only entry or the first one.

I save a `TLocalDownloadinfo` with status `kStatusScheduled` before `NewForm` loads the list. Then I relax the helper to wait for the last record in the list to be downloading, not for a count of one. That presumes a new download is appended at the end, which I should confirm in the list code. After the exit, the running download sits at index 1 and must be paused. The scheduled one I check by reading its stored file through `later.TempFileName`. That tests what persists, not just an in-memory object the form might never rewrite.

Correct behaviour probably depends on the download system's exit path, the `PauseForExit` that the system-level test uses. It must pause only active downloaders and refuse starts once shutdown begins. The system test pins that down for queued records and for a late `AddDownload`. At the form level I only need the end result: one record paused, the other still scheduled. Other tests that use the helper with an empty list still work, because in that case the last record is the first.